The parsers that turn argument text into engine values (profiles, join policies, error classes, context sources, grant lists, amounts, budgets, versions, isolation tiers) are declared in the Python argument-handling header. Any other code that wants to read a profile or join policy from text must depend on the binding layer to do so. These parsers should sit beside the types they produce, so they can be shared. Their accepted texts and error messages must stay exactly as they are.

Today the argument header declares parse_profile, parse_join, parse_error_class, parse_context_source, parse_grant_list, parse_amount, parse_budget, parse_version and parse_isolation, and its source file defines them. None of them touches Python. They only match text against the engine's own names, such as join_policy_from_name, error_class_from_name, GrantAtom::parse and Version::parse, and wrap any failure in a message. Keeping them in the binding layer makes the engine's text vocabulary look like a Python concern.

I would rather move each parser next to its type than leave forwarding wrappers behind, because wrappers would keep two names for one thing. Profile, CtxSource, JoinPolicy, ErrorClass and AtomSet live in the node header, so those five parsers go there. Their bodies move unchanged into the node source, which now needs fmt/format and fmt/ranges, since parse_error_class joins ERROR_CLASS_NAMES. The amount, budget, version and isolation parsers should go beside Decimal, Budget, Version and IsolationTier. I still need to check where each of those types is declared. In the argument header, a single comment will point readers to the new homes.

Callers in the argument code must still see these declarations, probably through headers it already includes; that needs a look. The argument source may also need its own include, such as core/json.h, once the moved code no longer brings one in indirectly. Tests should pin the exact messages, for example "`x` is not a profile; it is A, B, or C". They should also check that lowercase profile letters are accepted, that an unknown context source becomes an other source holding the text, and that a grant list fails with the first bad atom's message.